When the app sends a set-current-camera request whose index is past the end of the scene's camera list, the server fails on the out-of-range lookup. That is the app's mistake. It should get the same missing-camera error it gets for a name that does not exist, not a failure inside the server.

Right now `set_current_camera` reads a u16 index from the payload and indexes straight into `scene_cameras_` with `nb::int_`. The guard before it only checks that the payload is present and that the list is non-none and truthy. A non-empty list with too few entries still lets an index past the end reach the subscript, which probably raises a Python IndexError that escapes as an error instead of a protocol answer. I'll take the length with `PyObject_Size` and throw `nb::python_error` if it returns negative. If `index >= count`, I send `ERR_MISSING_CAMERA` and return. That matches the existing path when `get_camera_exists` says no, so the app only has to handle one kind of answer.

The index is unsigned, so only the upper bound needs checking. An empty list is already caught by the truthiness guard. I'm not catching the exception after the subscript, because that would also hide real host errors. A test should cover three cases: an index equal to the camera count returns the missing-camera code, the last valid index still goes through to `get_camera_exists`, and the server keeps serving after the bad request.